The region search computes the same thing twice. One pass builds a face index and a union-find over the plan's joins to split the faces into parts and grow regions. A second pass rebuilds the same index and union-find to learn which of the plan's joins merge two parts, and how many parts each region keeps. The two copies must agree exactly, or regions and per-region plan counts drift apart. I want one shared account of faces and their parts that both paths use. Behaviour and results should stay exactly as they are, with less duplicated logic to keep in step.

At present the file has a free helper, `FaceOf`, that maps a half-edge to its face's input index through an unordered_map. `PartRegions` builds that map, runs a path-halving union-find over `joins`, numbers the parts by their lowest face, links neighbouring parts through `input.edges`, and grows regions of at most `most` faces. `SearchRegions` calls `PartRegions` with `plan.joins` and `kRegionFaces`. It then builds the same map and the same union-find again from scratch, this time to keep only the joins that merge two different parts. It files each such join under the region of its first face and decrements that region's planned part count. Because two independent union-finds are fed the same edges in the same order, they agree today, but only by coincidence of copy-paste.

The cleanest way to remove that duplication is to move the index and the union-find into one small class inside the anonymous namespace. Its constructor builds the map and the identity roots. It has `FaceOf`, `Find`, and a `Join` that returns whether the edge actually merged two parts. The region-building body of `PartRegions` becomes an internal function that takes an already-joined parts object. `PartRegions` keeps its public signature and simply joins every edge, then delegates. `SearchRegions` then joins the plan's edges once, records the ones for which `Join` returned true, and hands the same parts object to the region builder. I prefer this to having `SearchRegions` call `PartRegions` and re-derive the merging joins, because that is exactly the duplication I am removing. Returning the regions together with the merging joins from `PartRegions` would widen the public function for one caller's sake.

The edge cases must come out unchanged. `Join` rejects edges with a null half-edge or face, edges whose faces are not in the input, and edges whose faces already share a root. The old `PartRegions` unioned already-joined faces anyway, but that was a no-op, so skipping it is harmless. The old planned loop filed each join under `regionOf[a]`, where `a` was the first half-edge's face. I take the same face via `FaceOf(edge->halfEdge1)`, and that index is non-negative because `Join` succeeded. Both faces of a merging join lie in the same part and therefore in the same region, so the choice of side does not matter. Path compression inside the region builder now mutates the shared roots, but it never changes which root a face reaches.

The early return stays the same: when the search does not apply or the plan has at most one part, the plan's joins and parts are returned as-is. Afterwards I construct `trees` empty just before the search loop instead of clearing a copy. I still need to check that `RegionTrees::parts` is value-initialised or assigned before it is read. The old code set it to 0 explicitly, and a plain default construction may leave an int uninitialised. If there is no default member initializer, I should value-initialise `trees`.

Nothing outside this file should need to change, since `PartRegions` and `SearchRegions` keep their signatures. The old `FaceOf` free function disappears, but it lived in the anonymous namespace.

For tests, I want `PartRegions` on a model with redundant joins (cycles) and with edges bordering non-input faces to give the same regions as before. I also want `SearchRegions` on a plan with a redundant join to count each region's planned parts correctly, with the redundant edge absent from `planned`. A case where the search does no better should return the plan's merging joins and its part count unchanged. A case under the region threshold, or with a single part, should still pass the plan straight through.